Every model generator repeats the same hand-typed header block: the tool name, version line and star borders, with only the title and subtitle differing. I want one shared source for it so headers stay consistent, while every generated model's output stays byte-for-byte unchanged.

In this stripline bend generator, modelText builds the header from a title line ending in "\r\n". It then calls frame::appendLines with a blank-bordered line, the centred subtitle, the Quolvane line, the "SPICE MODEL MAKER TOOL Version 1.1" line, a line holding tabs, a blank-bordered line, the closing star row and an empty string. The other generators (strip line, SCR, spiral inductor, op-amp, interdigital capacitor, lossy line, FET) carry the same block, either through appendLines or as concatenated literals. Any change to the version text means editing every one of them.

I'll give frame a banner(title, subtitle) helper that returns the title, subtitle and fixed rows, each ending in "\r\n", through the closing star row. It won't add a trailing blank line, because the SCR header goes straight into "* \r\n". Callers that need the blank line add "\r\n" themselves, as this file does. The tab-containing row has to be copied exactly. A test should compare each modelText against its current output.